When a profile in players.xml omits settings, items, health or progress, the loader falls back to bare defaults (for example a music volume of zero or no "error" items) rather than what a new profile starts with. Absent values should come from the new-profile template, so a sparse or hand-edited file still gives a sensible profile. The test fixtures should also store profiles the way the game writes them.

The loader now takes each attribute or item that a player element lacks from a template player, not from a zero default. That way a profile written without music_volume, or without some item, gets the template's value. It also means a test file shaped like an old sparse profile would silently pick up template values it never meant to assert. The damaged-file test in this file writes a players.xml.bak that the game restores, and that backup is currently a minimal element with volumes of 50 and an empty playeritems. I want it to read like a real saved profile, so nothing in the test depends on what the template fills in.

I therefore write the backup the way the game writes a profile: volumes 0.8, inapp_bought false, the error, hint_start and life items with their counts, a health element with its count, countdown and refill period, and a statistic holding money. The test's assertions about the damage notice and the end signal stay the same.